When the back-frames simulator runs with the back panel absent, nothing on SPI1 answers and no FR pulse ever arrives. The service should still start and draw, exit cleanly, and leave the frames folder empty because no picture exists. This case needs a test.

The BackFrames test runs the simulator with a frames folder and checks that every change reaches the folder, along with the last picture drawn from the panel, including the grey level ordering. It also checks that a frames folder which cannot be made is refused before the run. What it never covers is running without a panel. In that setup nothing answers on SPI1 and no FR pulse ever comes, so the frame writer has nothing real to capture. It could fail, hang waiting for a pulse, or write a bogus file.

I want the service to keep going without the panel and simply record nothing. The test I'm adding runs with `--no-back-panel`, pointed at a fresh `none` folder, and stops once "Pattern shown" appears so we know drawing happened. It then checks that the exit status is 0 and that the folder exists and is empty. That also pins down that the folder is still created up front, because `fs::is_empty` needs it to exist. The simulator side, meaning how it handles a missing panel and skips the picture write, probably needs a look as well.